The documentation screenshots of the acquisition window only ever show the marks the program places by itself when the stimulation changes. A student would also type their own comments, such as "Músculo en reposo" before stimulating and "Tétanos" during the 50 Hz train, and the screenshots should show that. The history screenshot should also still open on the page with the first single 1 Hz twitches, however long the recording runs before them, and the twitch measured there should be a clean single one. The "Comentario" box title must fit inside its box.

Right now the screenshot program moves the amplitude and frequency scroll bars, waits, and saves the live screenshot. The acquisition never gets a typed comment, so the picture shows only the automatic marks. Later, in the history window, it calls historico->evDelante() once and assumes that page starts at 1 s, where the first twitches are. It then scans the force trace for the first rise above the resting minimum.

I want two comments typed the way a student types them: open the add-mark option (kOpcionAnadeMarca, the Ctrl+M action) through principal.menuAccionesAdquisicionOpciones_Click, put the text in the txtComentario line edit, and send it a real Return key press. A key event goes through the same path a student's Enter does, instead of calling some internal routine that could skip what the widget does on Enter. That needs QKeyEvent and QLineEdit included. One comment goes at rest, followed by a short pause before stimulation starts. The other goes partway into the 50 Hz train: I split the 2200 ms wait into 1000 and 1200 around it, so the screenshot is still taken 2200 ms after the switch to 50 Hz.

The rest pause moves when the 1 Hz stimulation begins, so "one page forward" can no longer be trusted to land on the first twitches. Instead of tuning a fixed offset again, I look in historico->marcas_ for the mark whose text starts with "Estímulo 1 Hz". I set iNumeroSegundosAvanzados to its time, truncated to int16_t so the page starts at the whole second before the mark, and redraw with subDibujaPagina(). This follows the recording rather than my own timings. If that mark is missing, the program should stop with a clear error instead of measuring the wrong page. I should check that the automatic mark text really starts with that prefix.

The twitch search needs a guard too. Right after stimulation begins, the first stimuli come close together, so the first rise off the baseline may not be a clean single twitch. I only accept a start point whose next sample's time is more than one second after the 1 Hz mark. The baseline is still the minimum of the page's force values. Because the page now starts before the mark, that minimum should still be the resting level. std::find_if needs <algorithm>, which is probably already included since std::min_element is used.

Outside this file, the "Comentario" group box title is the longest in the panel and should get a slightly smaller font (8.25) so it fits once the comment box is shown. To test, I run the tool and check three things. Both typed comments appear in the live screenshot next to the automatic marks. The history page begins just before the 1 Hz mark. A twitch start is found more than a second after that mark. The missing-mark path should return 1 with its message.